Confidence intervals come out too narrow at confidence levels very close to 1. The normal quantile and the upper Clopper-Pearson bound are computed from probabilities that lose the small tail's digits when rounded to a double. The result is a smaller quantile and a lower upper bound than the level asks for. Both should stay accurate when the tail probability is tiny.

`NormalQuantile` asks Boost for the quantile at 0.5 + confidence / 2. When confidence is close to 1, that sum lands near 1, and rounding it to a double drops most of the tail's significant digits. The quantile that comes back is then smaller than it should be. `ClopperPearson` has the same problem in `interval.high`, which evaluates the beta quantile at 1.0 - tail. `tail` is probably (1 - confidence) / 2, so for small tails that subtraction rounds in the same way. The lower bound already uses `tail` directly, so it is fine.

I'll pass the tail probability itself through `boost::math::complement`. Boost then inverts the upper tail and never forms the rounded number near 1. For the normal case the tail is (1.0 - confidence) / 2.0. For confidence from 0.5 upward, 1 - confidence is exact in floating point, and halving it is exact too. Below 0.5 the subtraction can round, but the tail is large there, so the relative error is harmless. The existing guards stay: out-of-range confidence still returns infinity, and ones == n still gives 1.0.

Tests should check that `NormalQuantile` keeps growing as confidence approaches 1 and agrees with reference quantiles at high levels. They should also check the Clopper-Pearson symmetry, where high for (ones, n) equals 1 minus low for (n - ones, n), at extreme confidence.